The output checks do not look at an individual's blue-form income tax return. They never confirm that the income it writes before the blue-form deduction matches the income line of its profit and loss statement. They also never confirm that its real-estate income matches the real-estate statement, or that the deduction is split in the legal order: real-estate income first, then business, then agriculture, each capped by its own income. A return that disagrees with the books, or misallocates the 650,000 / 550,000 / 100,000 deduction, passes unnoticed. These checks should catch such returns, including books that mix business, agriculture and real estate.

Today `ReadBookFacts` reads the data set's form and period end, the account sides and whether any amount holds a part of a yen. The checker has checks for the statements and the asset CSV. Nothing reads an individual's business kind or the statements' income lines, and no check opens the income tax file. To check the return, I need two more facts per data set. The first is `business_kind` from `data_sets`, which I can take in the query that already reads form and period end. The second is the income-before-deduction line of each blue statement in `individual_statement_lines`: line 43 of statement 0 (business), 21 of statement 1 (real estate) and 46 of statement 2 (agriculture), with form 3 and part 0.

I keep that second query's success separate, in `incomeLinesKnown`, and do not fold it into `ok`. Books that cannot answer it should still get every other check. Only the comparisons against the lines are skipped, and for either file the "other" income is then taken as 0.

The new `IncomeReturn` check takes the first child of DATA and looks for AOIROKOUJO. The real-estate file and the white form write no deduction, so a missing node means nothing to check rather than a broken shape. A missing DATA is a file-shape break. The income line is compared to AOIROKOUJOMAESYOTOKU, with the line floored at 0. FUDOUSANSYOTOKU is compared to the real-estate line for business kinds 2, 3, 5 and 6, and to 0 for the others.

The books hold amounts in ten-thousandths of a yen and the return writes whole yen. So `Near` accepts the truncated yen, and it accepts one yen further from zero only when there is a fractional part. I deliberately do not use the existing `Equal` for these comparisons, since rounding would make it fail falsely.

The deduction limit comes from AOIROKOUJO_SENTAKU: "1" gives 650000, "3" gives 550000 and "2" gives 100000. Any other value is a file-shape break, because guessing a limit would hide a bad file. Real-estate income, floored at 0, takes its share first. In the agricultural file of books holding both business and agriculture (kinds 4 and 6), the business income then takes its share. It is rounded the way the return writes it, which `IncomeLine` does, and only a positive share is taken. What is left is capped by the file's own income and then by its income plus the other income. That second cap binds only where the other income is a loss, and the result is floored at 0. The written figure is AOIROKOUJO_KOUJYOGAKU plus JOUKIIGAI_KOUJYOGAKU, because a file may split the deduction between them.

Edge cases to keep in mind:
- An empty FUDOUSANSYOTOKU, as in a business-of-its-own file, should read as 0. I need to confirm that `FigureOf` treats it that way.
- A negative statement line gives no positive income to the file.
- A business loss must not reduce what agriculture can take, except through the "two together" cap.

The tests should cover the main allocations:
- the business file of kind 6 getting 450000 after 200000 of real estate;
- the agricultural file then getting 0;
- agriculture beside a business loss capped at the two together;
- the business file beside an agricultural loss under the 550000 choice;
- a 100000 deduction limited by an 80000 income.

They should also cover the breaks:
- an income that differs from the statement line;
- a real-estate income the business kind cannot have;
- a real-estate figure that differs from its line;
- a deduction taken before real estate had its share.

The test fixtures probably also need the asset register adjusted to the year, as the fixture setup does for the other invariants.